The header comment of the time-scaling preload library calls it test-only. It is now also used to run the tour, where a 100-second handler run should take about a second. The comment should describe both uses and say that no program links the library.

The library's opening comment says it is a test-only preload that makes sleep() and alarm() run POSIX_DEMOS_TIME_SCALE times faster, so a 100-second handler run takes a fraction of a second. The /proc helpers' header now says "the tour and the tests" wait on processor time, so the tour uses these helpers too, and probably this library as well. That makes "test-only" wrong. I'm rewording the comment to call it the time-scaling preload library, with the tour running a 100-second run in about a second and a test running it in less. I'm also stating that no program links it, so a reader doesn't go looking for a link dependency.

This is a comment-only change. The behaviour stays the same: results are scaled back, only nanosleep() and setitimer() are used because the replacements run in signal handlers, and the scale is read once at load. Nothing here needs a test. I still need to check whether the tour's own scale setting really gives about one second, so the comment matches what it does.